Screen-reader users cannot tell our controls apart. On Linux, a pop-up button such as the frame-rate or camera selector is announced only by its current entry and its label, never by what it is for. Image-only buttons with no title are announced with no name at all. Each pop-up should be announced by its title, such as "Frame rate" or "Select Camera", and this must stay correct after the camera list is emptied and refilled. An untitled image button should be announced by its tool tip. The pop-up's tests should also check this naming.

SRPopUpButton treats item 0 as its title. setTitle adds that item when the pop-up is empty and otherwise rewrites item 0's text. addItemWithTitle simply appends. The camera pop-up is refilled through removeAllItems followed by addItemWithTitle, so its new first item becomes the title only as a side effect of being appended first. No code path ever tells the accessibility layer what the pop-up is. On Linux the name a screen reader announces falls back to the current entry and the label, which is exactly the complaint.

The smallest fix is to make setTitle the single place where the title is decided and to call setAccessibleName(title) there. For that to cover refilling, addItemWithTitle has to route through setTitle whenever count() is 0 and keep calling addItem otherwise. I prefer this over naming the widget in every caller, or over building a custom accessible interface. The header already defines item 0 as the title, so tying the accessible name to that one definition is natural. The header comment should say so, and should note why the current entry is not enough.

For SRButton, a button with no title has nothing for the default accessible name to use. The tool tip already describes the button, but setToolTip is not virtual. So I'll override event(), react to QEvent::ToolTipChange when text() is empty by copying toolTip() into the accessible name, and then hand the event on to QAbstractButton::event. This needs the QEvent include and a protected declaration beside paintEvent. I also need to check what happens if a title is given after the tool tip. An accessible name that was set explicitly would then hide the title.

Edge cases on the pop-up side need thought. After removeAllItems the pop-up is empty, storedIndex() is -1, and selectStoredIndex(0) must return false. The accessible name keeps the old title until the next first item arrives, which seems acceptable. Calling setTitle on an already-filled pop-up rewrites item 0 and must not change count(). With this change it also renames the widget.

The tests are repetitive, so I'll tighten them while adding the new checks. Every test can share a fixture that shows the pop-up and gives it focus. A helper, expectTitleOutOfTheList, can check that row 0 is hidden in the QListView and every other row is visible. The stored-index table becomes one loop. It starts from storedIndex() being -1 before any choice, covers good and damaged stored values, and finishes by checking that selecting the missing item 5 leaves index 0. The separate "user choice" and "title cannot be chosen" tests merge into one. It takes a Down choice that reports 1, then Up and Home from the first choice, which must emit nothing and keep index 1. The empty-pop-up case folds into the refill test. I'll also replace the odd sample strings there ("SelectCaptrue", "Main_On") with readable ones.

The new assertions should pin down three things. The fixture's pop-up has the accessible name "Frame rate". After removeAllItems and addItemWithTitle("Select Camera"), both the shown title and the accessible name are "Select Camera". After refilling, the title row is still kept out of the list. The SRButton tool-tip naming probably deserves its own test near that class.